The browser-engine setup presets the Linux graphics driver variable, inside a Linux-only conditional, in the middle of otherwise cross-platform code. The knowledge of what the web engine adds to the environment as it starts belongs in the platform layer, next to the other per-platform code. Each platform should state what it presets, so the setup stays free of OS checks. The behaviour must stay exactly as it is today.

Today prepareEnvironment() sets the engine flags once the application object exists. Then, under Q_OS_LINUX, it sets force_s3tc_enable to "true" if that variable is not already set. The engine sets this variable itself as it starts, from the main thread, while other threads are running. Adding the variable beforehand means the engine's own write finds it in place and does not grow the environment table under a reader. The reasoning is sound; only its home is wrong. A file-level constant and an #ifdef in the engine setup carry platform knowledge that the Platform namespace already holds per OS. That namespace has functions such as privateRuntimeFolder and releaseFreedMemory.

I will give Platform a presetEngineEnvironment() and call it from the point where the #ifdef sits now. The Linux version keeps the same check and the same value. The Windows version is empty, with a comment saying the engine adds nothing there. Any other platform implementation still needs a look so that each one defines the function. The header comment for prepareEnvironment should point to the new call instead of naming Linux. The existing constant and its comment move into the platform code. A test should pin that, on Linux, the variable ends up "true" when it was unset and that a value already present is left untouched. Calling prepareEnvironment() a second time should write nothing more.